Several test files each have to define their own fallback for the CLI executable path before they include the CLI process helper. Any test that uses that helper without copying the fallback fails to compile. The helper should find the built CLI binary by itself, so a test can just include it and run the CLI.

At present runCliArgs builds its argument vector from KANVO_CLI_PATH with no guard. The header therefore only compiles if the build system defines that macro, or if the including file has already defined the buildTree()-based fallback, as at least two test files do right before the include. That puts a hidden ordering dependency on every caller. I want the header to own the fallback: include support/BuildTree.h here, and use #ifdef KANVO_CLI_PATH inside runCliArgs to pick the macro when it is defined. Otherwise it uses (buildTree() / "cli" / "kanvo-cli").string(). This keeps the build-provided path in charge and the fallback in one place.

I am choosing this over keeping the #ifndef/#define macro inside the header. The macro expands to a fully qualified expression that is pasted as text at the point of use. A plain conditional in the function body is scoped and clearer.

Once that is done, the per-file #ifndef blocks in the tests become redundant, and I delete them. The tests that already run the CLI should keep passing. It is probably also worth a look at whether a test that includes only the helper now builds.